The command-line client can only control a VLC instance when I already know its host. If I don't know which machine on the local network is running VLC's web interface, the tool gives me no way to find out. I want to run the CLI without a host and have it list the computers it finds on the local network through DNS-SD, one line per address. By default it should stop after a single pass. I also want to be able to keep it listening for a number of seconds. The usual --json output should work, and a missing Avahi daemon should be reported with a clear exit status.

Today the parser checks the command name against the commandSpecs table. It refuses to continue when options.host is empty, with "no host given: use --host HOST[:PORT]", so every command needs a host. --seconds fills watchSeconds and is rejected for anything except watch. The usage text has one synopsis line, which assumes a host. Its exit-status paragraph gives 3 only for "unreachable or timed out".

I'll add "discover" to commandSpecs with zero minimum and maximum arguments. That lets the existing validateArguments reject extra positionals such as "discover now" with its "no arguments" message, so I don't need a special case. The host check gets an exemption for discover, because the whole point is to find hosts. I'll reuse watchSeconds for the listening period instead of adding a second option. It already means "stop after this many seconds", and watch and discover never appear together. So the --seconds guard accepts discover too, and its message becomes "--seconds only goes with watch and discover". The field's comment in the header should mention discover as well.

The usage gets a second synopsis line showing discover with only --json and --seconds. It also gets a command entry explaining that results come one per address, after one pass or after N seconds of passes. Exit status 3 is reused for "no Avahi daemon" rather than adding a new code, and the usage text has to say so. The code that actually browses DNS-SD and maps a missing daemon to 3 lives elsewhere, probably in the command runner, and still needs a look. I also need to check whether anything iterating CliOptions::commands() assumes every command talks to VLC and therefore needs a host.

For tests, parsing "discover --seconds 3" with no host should succeed, with command "discover" and watchSeconds 3. "discover now" should fail with the "no arguments" error. The command count asserted in AcceptsEveryFormOfTheArguments goes from 24 to 25. It would also be worth confirming that a non-discover command without a host still fails.